The spell-check test file has grown wordy. It carries data-driven rows where a plain loop would do, int casts of SpellOutcome in the data table, an "overrun" flag that each test has to remember to check, QLatin1String and QLatin1Char wrappers everywhere, and rows like "second line" and "ignore all" that could be folded into neighbouring rows. I want the same coverage in a shorter, easier file. A scripted UI that is asked more often than planned should cancel, so the surplus question turns up as a mismatch in the recorded asks. Behaviour under test must not change.

The test drives SpellCheckActivities through ScriptedSpelling, which follows a list of steps. When the steps run out, it sets `overrun` and returns false, and every caller has to add QVERIFY(!ui.overrun). The outcome column is an int, so the table wraps each SpellOutcome in a lambda and the test body compares against int(...) throughout. wordsLookedAt and noDictionary are data-driven through `_data` functions, and the wordsOf helper and the kComplete constant each serve only one place. Other test files are being tightened the same way, for example the report-file test that reuses one ScriptedPrompt, so this file should follow.

The overrun flag can go. I make an exhausted script behave as "cancel". Then an extra question produces an extra entry in `asked` and, usually, a Cancelled outcome, and the QTEST/QCOMPARE on `asked` catches it without a separate check. In addedWordIsKept the second run now checks `none.asked.isEmpty()` directly. I also want an unknown step to do nothing rather than fall through to change(), so the last branch tests startsWith("change:"). The dialog driver in dialogButtons follows the same rule: once its steps run out it clicks cmdCancel instead of silently stopping, so a dialog shown too often ends the check rather than hanging until something times it out.

For the outcome column, Q_DECLARE_METATYPE(SpellOutcome) lets the table hold the enum itself. QCOMPARE on the enum then reads directly. I use QTEST for "asked", which removes one QFETCH. The prompt checks collapse into one comparison of texts against either the complete message or an empty list, plus a QVERIFY that the icon is Information when the check completes.

Rows get merged where they test the same path. "second line" becomes part of "corrected": one text with two misspellings on different lines, two change steps, and both sentences recorded. "ignored only" and "ignore all" become one "ignored" row over "Teh boats. Teh dock. Sailng.", with the steps ignoreall then ignore. It expects only the first Teh and the Sailng to be asked, so ignore-all really skips the second Teh. The cancel row keeps a shared `teh` string. The undo check for Corrected stays, and now it covers a correction spread over two lines as a single edit.

A small helper, check(text, ui, prompt), builds a QPlainTextEdit, runs the activity and writes the box's text back. addedWordIsKept, dialogButtons and noDictionary use it instead of managing their own boxes. checkActivities keeps its own box because it looks at the cursor position and undo afterwards. noDictionary loops over the two folder setups, an empty folder and one holding only en_US.aff, and restores DictionaryFolders once at the end. wordsLookedAt becomes an array of pairs iterated with structured bindings. Of the row names it loses, only two survive, as brief comments, but a failing QCOMPARE still shows the words found and the words expected.

Qt's QString accepts char literals and const char* here, so I drop the Latin1 wrappers. The comparison `outcome == SpellOutcome::Empty ? "held before" : after` has to settle on a QString type; mixing a const char* with QString in a ternary converts through QString, which is fine. The tests should still pin down the same things as before: the words taken from each kind of text, the outcome, the asks, the final text, the clipboard, the prompt, the cursor at the end, one-step undo, the persisted personal word, and the no-dictionary message.